The photo-series preview benchmark only measures the preview while a series runs on its own, with the process's flushes slowed. It says nothing about what users notice most: pressing the snapshot button twice in quick succession just after a series shot, while that photo is still being written to a slow disk. If single shots wait on the photos already handed to the saver, the preview can stall. The benchmark should also measure that case and report the longest preview gap, in milliseconds and frame periods, with one line a script can read.

Today BM_PreviewDuringPhotoSeries1080p starts a series of one photo per second at 1080p. It holds back fsync and fdatasync by BENCH_SYNC_DELAY_MS and watches the preview with a GapWatch. It reports the longest preview gap and the camera's own longest gap, both with and without a series. After the series part it clicks buttonTakingPhotos to stop the series if bTakePhotoEachTime is still set, then runs the event loop to let saving finish. Single shots are never taken, so nothing tells me whether a snapshot taken while a series photo sits in the saver holds up frames on their way to the preview. That is the risk: a single shot is named only once the photos handed to the saver before it are on disk, and if the capture path waited for that, the main thread and the preview would wait with it.

I want to measure inside the same run, while the series is still going, so the delayed flushes and a series photo in flight are both real and not simulated. The photo button is disabled during a series, so the shots have to come from the snapshot button. I trigger it with setMIsHandwareTrigger(true) and then wait until mIsHandwareTrigger() reads false again, so the second shot follows right after the first is taken, as a quick double press would.

Timing matters. To land right after a series shot, each round first waits for photosInFlight_ to fall to zero and then rise above zero. That means the next series photo is being saved. If no shot appears within 5000 ms, I leave the loop rather than measure something else. The loop also stops once bTakePhotoEachTime is false, so it never shoots outside a series. The number of rounds comes from BENCH_SINGLE_SHOT_ROUNDS, default 3, read like the other environment settings.

The GapWatch has to cover the whole time until both single shots are saved, not just the trigger, because a stall could come while they are named or written. I connect to savedPathHandedToResourceTree and count paths containing "/Single Shots/". That keeps series photos out of the count. Each round waits, up to 10000 ms, for two more such paths before stopping the watch. I keep the maximum gap and maximum camera gap over the rounds. I also sum how many single shots were actually saved, so a round that timed out shows up as fewer saved rather than hiding. The connection is dropped before the series is stopped, leaving the existing teardown as it is.

For output I add counters for the single-shot preview gap in ms, the same in frame periods at 30 fps (multiplied by 30.0 / 1000.0, as the series figure already is), and the camera's gap. There is a human-readable line with rounds and shots saved. There is also a bare single_shots_longest_gap_periods= line that scripts can grep, followed by an fflush of stdout so that line is not lost in buffering when the benchmark output is piped. The header comment needs a sentence describing this second measurement and its default.

The behaviour itself belongs in the application tests rather than here. Those should pin down that while the saver is held, further shots are still taken, each on its own frame, and frames keep reaching the preview. Once the saver is released, the names follow in order and no photo takes another's name, both for numbered and dated naming. This benchmark asserts nothing; it gives the figure to compare against the camera's own gap.